The tall-graph tests depend on a shared Noriben sample log with a hehda.exe launcher. When that sample is missing, they fail with "the shared sample is missing" and check nothing. They should always have a tall graph whose lowest edge labels overflow the layout's box, so the whole-fit check always runs.

Today MakeTallGraphLog reads noriben_sample_no_tid.csv from LUMIVEX_SHARED_DATA. It adds a TID column copied from each record's PID, and it takes the launcher from the hehda.exe "Process Start" record. If the file is absent, launcher stays empty, and both AFitShowsEveryNodeEdgeAndLabelWhole and AFittedTallGraphShowsWholeAtAnyWindowSize stop at their ASSERT_FALSE guard. I could skip the tests when the data is absent, but that keeps the coverage hostage to an outside file. Instead I generate the log in code. An Explorer-started sample spawns nine more stages. Each stage sends UDP packets from several local ports to its own server, so ten fans of parallel labelled edges stack up. The outer arcs of each fan and their labels bulge past the layout box, the same overflow the sample showed.

The generated log always has a launcher, so the guard in each test can go. I need to make sure the generator writes the "position|pid|name" launcher where its start record really begins, and that each record line carries the eight-column header including TID. The comment here should describe the bundled edges near the bottom of a tall graph, not the sample's file name. The test itself still checks that after a fit, nothing lands in the added margin and the drawing still fills the canvas one way.